Running with --replace breaks when the target MySQL database has a table of its own with a foreign key pointing at one of the tables being imported. The old table cannot be dropped, so the import of that table fails, and a second run fails the same way. Replacing should work in this case too: the table is swapped for the new one, the other table's key then refers to the new table of that name, and repeated runs stay clean. The fixture test should also check that every column default mdbtools reads arrives as the MySQL column default, and no extra ones appear.

Today `mdb2mysql_copy::copy_table` checks `target_.is_table_exist(name)`. Without `replace_` it throws the "exists already" error. With it, it calls `target_.delete_tab(name)` directly. MySQL will not drop a table that another table's foreign key references while foreign key checks are on. So if the user's database has something like a `keeper` table with a key on `Table3 (id)`, the replace fails. The referencing table is not ours, and we should not touch it. The situation also recurs on every later run, because the key survives the replacement.

I see three ways out. I could find and drop the referencing constraints, but that changes the user's schema. I could refuse the replace, but the user asked for it. I could disable checks for the whole run, but that is broader than needed. I will open a `sql_bulk_session` on `target_.handle()` just around the delete, scoped to that block. From its name and how I mean to use it, it should switch the constraint checks off for the drop. The foreign key then simply refers to the new table of the same name once it is created. I still need to confirm that the session really covers foreign key checks and restores them when it goes out of scope.

The test should create the referencing table inside the target database after a normal import: an INT column with a foreign key to `Table3 (id)`. Then it runs `--replace --silent` twice. Each run must exit 0 and print nothing. The second run matters because it proves that a key which now points at the freshly created table does not block the next replacement. The existing row count on `Table2` afterwards still shows the data arrived. This relies on `Table3.id` being indexed so the key can be created, which the import's primary keys should provide.

While I'm in the fixture test, I also want column defaults pinned down against an independent reader. I'll run `mdb-schema --default-values --no-indexes --no-relations` in mysql mode and track the current table from each `CREATE TABLE` line. For every tab-indented column line, I take what follows ` DEFAULT `, trimmed of trailing commas and spaces. I skip defaults that end in `()`, since those are Access functions MySQL lacks. I also skip the `boolean NOT NULL DEFAULT FALSE` that mdb-schema puts on every Yes/No field whatever its DefaultValue.

On our side, I read `information_schema.COLUMNS` for non-null defaults, excluding the literal 'NULL' some servers report. I map `b'0'`/`b'1'` to 0/1 for bit columns. Both sides go through `comparable` so quoting and number formats line up. Comparing whole maps catches a missing default as well as one we invent.